Reading stored dates back is slow, and its results around clock changes are not pinned down. Every "yyyy-MM-dd HH:mm:ss" text goes through Qt's string parsing and local-time conversion, and a time in the repeated or the skipped hour comes out however Qt resolves it. Each stored date should read as the moment the C library would give: in the hour the clock is set back, the first of the two; a skipped time, or any text that only begins with a valid date, gives the start of that day. The zone should be looked up once, and again only when TZ changes.

Today fromDbDate trims the value and hands it to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". If that fails, it parses the first ten characters with QDate::fromString and takes startOfDay(). Both go through Qt's format parser and local-time handling for every value. A time in a DST overlap or gap therefore resolves however Qt does it, which probably depends on the Qt version. Another file already has a strict hand-written reader, splitDbDate with digitsAt, which checks the fixed positions of the separators and reads the digits directly. That is the parsing I want here too.

My plan is to move splitDbDate into the db namespace, declare it in the header, and have it take a QStringView. Then the date-text code elsewhere can call db::splitDbDate, and fromDbDate can reuse it without parsing the string a second time. While moving it I also fix a quiet hole. digitsAt returns -1 when a character is not a digit. A -1 month, day or hour already makes the QDate or QTime invalid, but year -1 is a real year to QDate. So a non-digit year with a good month and day would pass. I reject year < 0 explicitly.

For the zone, I read QTimeZone::systemTimeZone() into a thread_local cache. The cache refreshes only when TZ changes, whether it becomes set, becomes unset or changes value. Calling getenv on each read is cheap, and it lets a test switch zones between rows. If Qt cannot make a valid zone from TZ, I fall back to plain QDateTime(date, time) and date.startOfDay(), so the C library does the reading as before.

I don't rely on Qt's own gap and overlap rules, because I want the C library's reading. So I resolve the wall time myself. I take the wall clock as if it were UTC, then look up the zone's offset 14 hours before and 14 hours after. No zone's offset from UTC reaches further than that. Each distinct offset gives a candidate instant. I keep a candidate only if converting it back in the zone gives the same date and time, and if both survive I keep the earlier one. In an overlap that is the first occurrence. In a gap neither survives, the result is invalid, and fromDbDate falls through to the start of the day. The start of the day needs the same care. In zones like America/Sao_Paulo, midnight itself is skipped, so when midnight does not resolve I use date.startOfDay(zone).

fromDbDate then works like this. A 19-character text that splits cleanly and resolves gives that moment. Otherwise, if the first ten characters form a valid date, the result is that day's start; otherwise it is invalid. So "T" separators, trailing text, one-digit hours, hour 24 and second 60 all become the start of the day, and an impossible date such as February 30 gives nothing. The results now carry the zone rather than Qt::LocalTime. Equality still compares instants, but any caller that inspects timeSpec() probably needs a look. The header comment for fromDbDate should describe all this, and the caller of the moved function switches to db::splitDbDate.

The test should be data-driven and set TZ per row, with a QScopeGuard to restore it. Each row checks four things: the local text of the result, its UTC offset, its validity, and whether toDbDate gives back the exact stored text. The rows should cover plain winter and summer times in Berlin, surrounding blanks, a date alone, a leap day, 02:30 on the setback day with offset 7200, 03:00 after it with 3600, and a skipped 02:30 that becomes midnight. Sao Paulo's skipped midnight should become 01:00 at -7200. The malformed forms above should become the start of the day, and February 30 should be invalid.